Opening a workspace document with a very large number of blocks holds the whole document as one parsed JSON tree while it loads. Every block's object exists in memory at once before the store keeps it in its own form. The loader should be able to receive each block of the top-level "blocks" object as soon as it has been read, so that peak memory while opening stays near the size of the blocks as stored rather than the size of the full tree. Callers that don't ask for this keep today's behaviour unchanged.

Today parseJson drives nlohmann's SAX parser through BoundedDomBuilder. The builder places every value into one tree. For a top-level object under "pages", "blocks" or "calendarSchedules" it marks the open container as a bigMap and skips mergeRepeatedKeys on it, which keeps large documents linear. But each block object still ends up in the root. The store is moving to holding each block as compact text that is decoded on demand, so the full tree now exists only as an expensive intermediate. The fix is to let the caller take each block out while parsing.

I'll add a second parseJson overload that takes a pointer to a BlockTaker callback. The existing one-argument overload forwards nullptr. The builder keeps the pointer, and each Open frame gets a takenBlocks flag. The flag is set only when the frame is a bigMap, a taker is present and the key is exactly "blocks". After a value completes, whether an end of object or array or a scalar through add, a handOver step checks for two conditions: the stack depth must be 2 and the innermost frame must be flagged. When both hold, it moves the last entry's key and value to the taker and pops that entry. The "blocks" object therefore stays empty in the tree. The depth check matters because values nested inside a block must stay in it until the block itself closes. When the block's object closes, the stack is back to depth 2 with "blocks" on top.

Why a callback and not a post-parse walk over the tree: the point is that the whole tree never exists, and only a SAX-time handoff achieves that. One edge case is a repeated "blocks" key at the top level. I'll signal nullopt each time a "blocks" object opens, and the taker can start over on that signal, so the earlier set is discarded in its favour. A scalar directly inside "blocks" gets handed over too, and the store decides what to do with it.

The store's loading code has to call the new overload and build each block with StoredBlock::fromEncoded, or from the Json value. That part still needs a look. Tests should pin down several behaviours: blocks reach the taker in order with the right keys, "blocks" is left empty in the returned tree, nested blocks stay whole, a repeated "blocks" emits nullopt again, and parsing without a taker is unchanged.